The settings-file check accepts any text as `lastStateFile`, including relative paths like "../strings.xml", an empty value, or plain markup. The framework turns such a value into a file relative to whatever folder the program runs in. The check should refuse a `lastStateFile` that is not an absolute path and say so.

Right now the only rule on `lastStateFile` seems to be its length: a path over 4096 characters is left out with "longer than 4096". A relative value, an empty one, or bare markup like `<a><?x?>y</a>` gets through. The framework would then resolve it against the current working directory, so what gets read depends on where the program starts. I'm adding an absolute-path requirement and reporting "not an absolute path" when it fails. The existing "markup in a path" case starts with /tmp/, so it should still be kept whole.

This breaks some fixtures. In this file, the markup case for "a value holding <?x?>y" and the "text then an element in val" disagreement both put bare markup into `lastStateFile`. Those cases are meant to test markup handling, not path shape, so I'm prefixing "/tmp/" to keep them testing only that. The round-trip test builds its longest path from `maxPathLength` repeats, which would now fail the new rule. It needs a leading "/" plus `maxPathLength - 1` repeats so the path stays exactly at the bound. The new tests should pin down four rejections, each reporting "not an absolute path": "Sets/strings.xml", "../strings.xml", bare markup, and the empty string.